Problems on network links are hard to notice and hard to act on. When a HART-IP address over UDP points at a port where nothing listens, opening it waits out the whole session request, about 5 s, and then reports only "no answer". If a gateway disappears while a session is open, the next request runs through every retry before the link gives up. Callers also get failures only as log text, so they have to pick out lines that begin with the port name.

What is wanted:
- The network's "port unreachable" is recognised straight away, both when opening and when a session is lost.
- Each failure is reported as one problem with a kind, the address and readable words.
- That problem is logged as an error.

Today a failed open is described by the `PortOpenFailureText` helper, and port notes arrive through `onPortNote(text, problem)` with a bool that picks ERROR or SYS. The CLI link snoops `OnComLogEvent` for ERROR lines that start with its port name and keeps the last one as its failure report. The FAST refusal on a HART-only link goes through `CarriesHartOnly` and `RefuseOpen`, then logs `ErrorString()`. The HART-IP port sends its session initiate and waits under `kConnectBoundMs`. If no answer comes it refuses with "no answer to the HART-IP session request … within N s". Nothing in that path tells a silent gateway apart from one the network says is not there.

The cause is that UDP has no connection to refuse. When the far end is gone, the network answers with "port unreachable". That probably surfaces only as an error on the socket, at the next write or read. Today it is either missed or ends up as the generic timeout. So the open waits the full bound, and a vanished gateway costs every retry of the next request before the engine gives up.

I don't want to just shorten the waits, even though the timeout constants make that look easy. A real gateway can be slow, and "nobody there" is a different fact from "no answer yet". I also don't want the CLI, or anyone else, to keep string-matching log lines. So the port and the engine will report a problem as one value, `TLinkProblem`. It carries a kind (BadName, CannotCarry, NothingListens, Lost, NoAnswer, Other), the address, and the words. The engine keeps the last one, exposes it as `LinkProblem()`, logs it as ERROR in `onLinkProblem`, and passes it on through an `OnLinkProblem` callback. `openPort` clears the stored problem before each attempt. The words for a missing listener read "nothing listens at HOST:PORT (port unreachable)", prefixed with the link's name.

Several call sites have to follow. `_OpenFAST` asks `ProtocolRefusal` for the link kind and raises a CannotCarry problem. `LinkAllowanceMs` reads the latency from `Facts()`. The handlers split into note, problem and wire. The CLI drops its log snooping. The test fixture's port moves from `setNetworkLink(bool, bool)` to `setKind(TLinkKind)`. The adapter-mode test reports `LinkProblem().words` instead of the old helper. The HART-IP port itself moves its session logic into `THartIpSession`, driven by a poll timer.

Two edge cases matter most. The first is timing: the first datagram to a dead port goes out fine, and the refusal only meets a later operation, possibly before the event loop has delivered it. So a direct `Write` can fail on the second call with the right words in `ErrorString()`. `Connected()` going false and the kind becoming Lost may happen only once events run. The second is the difference between failing to open and losing the link: a refused open must be NothingListens, and a refusal under an open session must be Lost.

The tests should pin this down. A test gateway that only grants sessions can vanish on demand. Opening toward it after it has vanished must fail in under 2000 ms, not after the 5 s session wait, with kind NothingListens and the exact words. After a successful open and then a vanish, `HART_RdUniqueID` must end with `FERR_INTERFACE` within 2000 ms. The engine must then be disconnected with kind Lost, and those words must appear as an ERROR log line. At port level, the second write must fail with the words, and the port must drop with kind Lost. The existing name cases also check the kind and the address.